The two ways of building an RFID command from a raw frame, one from received bytes and one from bytes about to be sent, each repeat the same opening checks. They log the frame, check its format, warn when the packet length differs from the array length, and reject an unknown command id. The copies have already drifted: they do the data-slice arithmetic in different ways. These checks should live in one place so future fixes reach both paths. Exceptions, logged messages and parsed data must stay exactly as they are. The trace message should not be built when trace logging is off.

Today both `OrvaneRfidCommand` constructors, the `ReceiveBytes` one and the `SendBytes` one, open with the same block. They call `logTrace` with a fixed literal, run `checkFormat`, and throw `ReaderException(ResultCode::invalidParameter, "")` on a zero result. If the frame length `n` differs from `bytes.size()` they emit a warn event, and they then read the id with `fromRaw<OrvRfidCmdId>(readBe16(bytes, 3))`, throwing if it is unknown. The two copies differ only in the word "receiveBytes" or "sendBytes" inside the messages and in the secret length given to the trace: 0 on receive, `frameSecretLength(bytes)` on send. They also differ after the block. The receive side converts `n` to a `std::size_t` and slices with an explicit `std::ptrdiff_t` cast. The send side slices with `bytes.begin() + n - 3` on the raw `int`.

I want one helper that does the shared prologue and returns the frame length, with the operation name and secret length passed in. It has to be a member, because it assigns `id_`. The receive constructor reads `id_` straight afterwards through `isStatusLess(id_)` to choose between the status-less slice and the status path, so `id_` must be set by the time the helper returns. Another option would be a free function returning the length and id as a pair. That would leave every caller repeating the `id_` assignment, which is the kind of duplication I am removing. A delegating constructor doesn't fit either. The two constructors take different tag types, and the receive one goes on to branch, so there is no common target to delegate to. The new member also has to be declared in the class header beside the constructors.

The messages now have to be assembled from the operation name, so I must reproduce the text exactly. The trace prefix becomes "init(" + operation + ":) " + operation + "=", which gives back "init(receiveBytes:) receiveBytes=" and the send equivalent. The warn text must still read "The full packet size is not match, packetLength=" followed by the number, then ", " and the operation name with ".count=" and the array size. Building the trace string costs an allocation on every command, so I guard it with `orvLogger::isEnabled(LogLevel::trace)`. `logTrace` probably checks the level itself, but the concatenation would happen before that check. The warn path is rare and only runs on a length mismatch, so it builds its string unconditionally.

On the edge cases, a frame whose declared length is shorter than the array still only warns. The data slice still ends at `size - 3`, the frame's own checksum, so trailing bytes never leak into `data_`. I keep the comment that says so. A zero from `checkFormat` and an unknown id still throw before any slicing happens, so the `size - 3` arithmetic only runs on a validated length. For the send side I switch to the same `static_cast<std::ptrdiff_t>(size - 3)` form the receive side uses. For any valid `n` the result is the same, and it removes the signed/unsigned mix.

The receive path's status handling after the status-less early return stays as it is. Only its prologue is replaced by the helper call.

Tests should pin down the exact warn text for both operations when trailing bytes are present, including the ".count=" part. They should check that a malformed frame and an unknown command id both still throw `invalidParameter` from each constructor. On the send side, `data_` should exclude the trailing bytes. For a status-less id on the receive side, `data_` should cover exactly bytes 5 through `size - 3`. If the logger can be captured, a test could also check the trace text and that send frames pass their secret length through.